The startup code mixes start-up work with the window's commands. It opens a command-line session, selects an engine, starts a new session and toggles the picture viewer and recycle bin, and it reaches other subsystems through function hooks stored on the window model. A hook that nobody fills in does nothing, so a missing wire fails quietly. Status panels are addressed by bare numbers, and status texts are repeated in several places. I want the commands to live with the other commands and call each other directly. The model should hold state only, and panel positions and shared status texts should have a single definition.

Right now `applyStartupState` writes "Files : 0", "Folders : 0" and "Duplicates : 0" into `statusPanels[2]`, `[3]` and `[1]` by literal index. `newSession` hides panels 1, 2 and 3 through a hard-coded list, puts a file-local `kNewSessionHint` into panel 0 and writes "00:00:00" into panel 4. The scan driver has its own private `Panel` enum for the same positions. So the mapping from index to meaning lives in at least two places and is easy to get wrong.

The deeper issue is the hooks on `WindowModel`. `openCommandLineSession` calls `model.OpenParametersFile` and then `model.Scan`. If the front end never sets the first hook, `opened` is false and the user sees "File Not Found" for a file that may well exist. The scan driver likewise reaches `SaveSearchParameters`, `closeWindow` and `addSearchPath` through hooks. These hooks let this file start commands without depending on them, but that hides the real call graph, and every test has to stub them. The model also holds the walker `SP` and `KeptExclusionList`, which pull scanner headers into a header that should describe window state only.

I considered keeping the hooks and just documenting who fills them in. That leaves the silent-empty-hook failure in place, and the model still has to include scanner types. The alternative is to let commands call each other as ordinary functions. The scan command can call `SaveSearchParameters` directly and own its walker for the length of the run, resetting it once the walk ends. It can also report how it ended as a return value instead of leaving the caller to infer it. Once the commands are plain functions, `openCommandLineSession`, `selectEngine`, `newSession`, `togglePictureViewer` and `toggleRecycleBin` no longer belong in start-up code. Their declarations and definitions leave this file and its header, probably for the command modules that now exist beside the scan command. Every caller then has to include the new home, and I still need to walk through those callers.

For the panels, the enum moves into the model header so the scan command and this file share one definition. That header also gets a small set of shared status strings: the completed and terminated texts, the new-session hint, and builders for the "Files : n" and "Folders : n" lines. `applyStartupState` then writes through those names. The duplicates line stays a literal "Duplicates : 0", because only start-up writes that exact text. The resulting strings must be identical to today's, since anything that reads a panel's text by comparison would otherwise break.

Moving the hooks out of the model has knock-on effects. Once `SP` and `exclusions` are gone, whoever used them needs another owner. The exclusions in particular still need a look to find where they should live now. The front end only fills `yield` and `changed` after this. Any code that assigned the removed hooks will fail to compile, which is the outcome I want. The include of the scan headers in the model header gives way to the skip-list header, so files that relied on getting scanner types from there need their own includes.

Tests should pin down that after `applyStartupState` the files, folders and duplicates panels read exactly "Files : 0", "Folders : 0" and "Duplicates : 0". They should check that the new-session hint text is unchanged wherever `newSession` now lives. They should also check that the scan command returns its no-search-path outcome when the search list is empty, and the completed or cancelled outcome when a run finishes or is stopped.